Output from a child process is split into lines only at the separator; with LF as the separator and CR dropping on, a bare CR is left inside the line. Programs that draw progress bars or counters with lone CRs therefore show as one line that keeps growing, and nothing is shown until an LF finally comes. I want an option where every line end counts: LF, CR LF (once) and a lone CR. A CR at the end of what has arrived should wait a short while for an LF before it ends the line. Each cut line should also record what ended it.

Today LineSplitter::Cut and Finish both go straight to Search. Search finds the separator, treats a CR right before it as part of the separator when drop_cr is set, and cuts at max_length when no separator fits. CutPlain is the fast path for separators that may begin at any byte. A Span is only an offset and a length, so a caller cannot tell whether a line ended at the separator, at CR plus separator, or at the maximum length. Cut after a lone CR is impossible because Search only knows about one separator string.

I add a Rules flag, lone_cr, which holds only with LF as the separator and drop_cr set. When it is set, Cut and Finish hand off to a separate routine, CutAnyEnd, and do not stretch Search. Search and CutPlain are built around a single separator that has to respect multibyte boundaries. CR and LF are never bytes inside a multibyte character, so for this rule a plain find_first_of on "\r\n" is enough. Only the max-length cut still has to call AnsiCharStart to land on a character boundary. Keeping the two paths apart leaves the existing splitting as it is, apart from the End tag. Span gets an End field whose default is kSeparator, so the brace initialisations elsewhere keep compiling. Search and CutPlain set kCRSeparator when the reported end lies before found, which means a CR was taken, and kMaxLength on a length cut.

The hard case is a CR that is the last byte in the buffer. It may be a lone CR, or the first half of a CR LF still in the pipe. When not at_end, I keep its position as waiting_cr and do not cut there, and I set scan_from_ to that CR so the next call looks at it again. At Finish, a trailing CR is a kLoneCR. The max-length logic has to respect the waiting CR. If the CR falls within the limit, the line may still end there, so I stop instead of cutting. If it falls past the limit, I cut at the limit as usual and clear waiting_cr, because that CR now belongs to a later line. When AnsiCharStart returns npos, the character at the boundary is still incomplete and I wait. A CR LF gives one span, with next set two bytes on.

A CR that waits must also be settled when no byte follows in time. So the splitter exposes WaitsAtCR, which checks that the unfinished line is not empty and the buffer ends in '\r'. It also exposes EndAtCR, which emits the line without that CR as kLoneCR and moves start_ and scan_from_ to the end. TOutputStream drives this with a timer and completes a carried line when one exists. TProcessThread passes Plan.LoneCR into FRules and sets the delays. kLast is left for the caller to set.

carried_ is worth checking. The limit subtracts carried_ from max_length, so a line that was spilled keeps its length budget in CutAnyEnd as it does in Search. I reset carried_ to zero after every cut.

Tests should cover these cases. LF, CR LF and a lone CR, each with the right End. "a\r" in one call and "\nb" in the next, giving a single kCRSeparator line. "a\r" followed by EndAtCR, giving kLoneCR with length 1. A trailing CR at Finish. A max_length cut while a CR is waiting, both inside and past the limit. A multibyte character across the limit. Finally, with lone_cr off, the End values from Search must be right while the offsets and lengths stay as before.